The fleet view's station table shows utilisation and controller messages, but it has no sign of planned stops and no availability figure. The fleet summary text is missing availability too. Planned stops such as maintenance or breaks are time the station was never meant to run, so judging a station only on executing time over scheduled time makes it look worse than it is. Each station row should show its planned-stop hours and an availability percentage over the selected days. The fleet totals and the written fleet summary should show fleet availability worked out the same way as elsewhere.

Right now TFleetFigures::Read_Days builds a ranges prefix, which is a VALUES list bound to `r` with one row per station and its first and last day. It then reads executions, executing seconds and messages per station and day into d_days, and sets today's scheduled seconds for each station. Station_Table then walks each station's days, adds up the kept figures, and builds the scheduled time from Scheduled for today and later and Scheduled_Past_Day for earlier days. Utilisation is executing over scheduled, or -1 when nothing is scheduled. Planned stops appear nowhere in these figures, even though the per-station statistics already compute availability by taking planned stops out of scheduled time.

I want one definition of availability. So I'm pulling the formula out of TStatistics::Count_Stops into a static TStatistics::Availability(executing, scheduled, planned): it subtracts planned from scheduled and returns executing over the remainder, or -1 when the remainder is not positive. That -1 is what Percent already shows as "no shift". Count_Stops will call this helper too. I could copy the arithmetic into the fleet code, which is the pattern the inline utilisation line follows, but then the station page and the fleet page could give different answers for the same station.

For the data, I'm adding planned_stop_seconds, default 0, to the kept-day struct next to executions and messages. A new Read_Planned_Stops reuses the same ranges prefix against station_day_stops, keeps only planned rows, applies the same d_days_between day filter, and sums seconds grouped by station and day. Read_Days returns its result instead of plain true, so a failed query still makes the read fail. When ranges is empty, the new function skips both the query and the loop and returns true. The rows go into d_days through operator[]. That means a day with planned stops but no kept execution row still gets an entry with its other counters at their defaults. Those defaults need a check: scheduled_seconds defaults to -1, meaning "none kept", and I should make sure nothing downstream reads that -1 as a real value just because the day now has an entry.

In Station_Table, the table gets two more columns, "Planned stops h" and "Availability". The loop adds each kept day's planned seconds to the sum, and each row computes availability from the summed executing, scheduled and planned seconds. Fleet totals gain snapshot.planned_stop_seconds, which needs the field on TFleetSnapshot. TScheduledSummaries::Write_Fleet adds an "Availability:" line from the snapshot totals. Edge cases: a station with planned stops equal to or more than its scheduled time comes out as -1 and shows as "no shift" instead of dividing by zero. Unplanned and unclassified stops stay out of the sum on purpose, because only planned ones are removed from the available time.

Tests should pin down several things. A station with known executing, scheduled and planned seconds gets the expected availability in both the fleet table and the station statistics, so the two agree. A day that has only planned stops still counts. Unplanned stops do not change availability. When the planned stops cover the whole schedule, the cell shows "no shift". The fleet summary line matches the snapshot totals.